The DFU simulator wrapper can already plug in a device with other USB ids, such as a HID product whose bootloader the HID simulator answers. But the simulated device has no HID interface and no hidraw node in sysfs, so the updater cannot find the node it opens a HID product by. HID products therefore cannot be tested end to end through the wrapper. I want the wrapper to optionally present the device with a HID interface and hidraw node /dev/hidrawN, chosen with `--hidraw N`, so that the HID simulator's device N answers it.

Today `plugDevice` adds one usb device to the umockdev testbed with the vendor and product ids, the product string and a /dev/bus/usb node. It can optionally change that node's mode afterwards. That is enough for the DFU path, which talks to the usb node. A HID product is opened through hidraw, though, and the updater probably reaches the hidraw node by walking from the usb device down to its children. With only the bare usb device in the testbed, there is nothing to walk to, and `--usb-id` alone gets a HID product matched but never opened.

The kernel hangs the hidraw node under a hid device, which sits under a usb interface, which sits under the usb device. I'll build that same shape in a new helper, `addHidraw`. It creates an interface named after the bus ("N-1:1.0") with `bInterfaceClass` 03 and `DEVTYPE` usb_interface. It then creates a hid device "0003:0000:0000.0001" under the interface and a hidraw device "hidrawN" under that with `DEVNAME` /dev/hidrawN. Each step depends on the previous one, so a null result makes the later steps skip. All three strings are freed, and a failure prints one message naming the node and returns false. I could have added the hidraw device straight under the usb device, which would be simpler. But an updater that looks for the interface or hid parent, as real sysfs has them, would then miss it. Mirroring the kernel's layering is what makes the simulated device believable to the code under test.

The helper needs the usb device's syspath as its parent. I'll rebuild it in `plugDevice` from the bus and the device name as /sys/devices/pci0000:00/usbN/NAME. This is simpler than changing how the existing add call's result is handled. The catch is that the rebuilt path must match exactly where umockdev placed the usb device, and I still need to check that against the existing add call. If it doesn't match, the interface lands under a parent that doesn't exist and the helper reports failure.

The choice is carried in `Plug` as a new `hidraw` field, with a value below 0 meaning no HID child. `main` defaults it to -1 and sets it from `--hidraw` with `atoi`. The aggregate initialisation of `plug` gets the extra member. Putting it in `Plug` means the delayed plug from `--appear-after`, which probably also goes through `plugDevice`, adds the HID child at the same moment as the device, not at startup. The hidraw step runs before the `--node-mode` handling. If adding the HID nodes fails, `plugDevice` returns false before touching the node mode, and the caller's existing failure handling applies. The usage text and the header comment both gain the option. The comment also explains that the HID simulator's device N is the one that answers /dev/hidrawN, so the index given here has to agree with that simulator.

Some cases still need a look. Without `--hidraw`, behaviour should be as before, because `p.hidraw` stays negative and the helper is never called. The hid device name is fixed, which is fine for the single device this wrapper plugs. The interface name is built from the bus only. That matches a device plugged as the first port on that bus, which I should confirm against the name `plugDevice` builds.

A test should run the wrapper with `--usb-id` set to a HID product and `--hidraw 0`. It should check that the updater finds /dev/hidraw0 by walking from the usb device, and that it talks to the HID simulator's device 0. A second case without the option should show no hid or hidraw children under the usb device. A third should combine `--hidraw` with `--appear-after`, to show that the node shows up together with the delayed device.